Each screen test suite has its own way to press a control through accessibility. The safety tests call SafetyScreens::press, the profile tests call ProfileScreenHost::press, and the register test calls the accessibility action by hand. This needs to become one shared helper that every suite calls, so the tests press controls the same way and the logic is not written several times.

In the change-password tests, the successful-change screen's confirm button and the form's next button are pressed with SafetyScreens::press. That helper belongs to the safety host. The profile hosts carry a near-identical ProfileScreenHost::press, and the register test calls QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()) inline. These are probably three copies of the same gesture, and they could drift apart, for example in how they handle a widget that has no action interface. I'm putting the press in a shared support header next to LocalPageServer and TestEnvironment, not on either host, because the register suite has neither host and any suite should be able to use it without pulling in screen-host code.

In this file the work is small: include support/KitGestures.h and call KitGestures::press in both places. SafetyScreens::unreachableControls stays as it is, since it is a different check. The old SafetyScreens::press and ProfileScreenHost::press may then have no callers; I still need to check before dropping them. The tests that matter already pin the behaviour down. After the press, the success screen's confirm returns to host.root, and the next button brings up ChangeSuccessController. If the shared press does the same thing as the old helpers, these pass unchanged.